When the dev service restarts on a state folder whose port another program now holds, it quietly listens somewhere else and keeps that new port from then on. Share links handed out before then stop opening. The service should keep the folder's links on the port its first start took, and refuse to start while that port is taken. It should say clearly what to do instead: free the port, or run once on an explicit other port.

Today `--port 0` means "the port this state folder's service last listened on, else the preferred port, else any free one." When the old port is busy, the service falls through to another port and records it, so every link made earlier points at a port nobody serves. I want port 0 to mean one fixed port per folder, the one taken at its first start. If another program holds it, start() fails with linksPortTaken() set rather than moving. An explicit `--port N` serves that run only and leaves the folder's port alone; its links lead to N for that run. The other approach would be to keep moving and rewrite old links, but links already handed out can't be rewritten.

In main I only need to reword the help for `--port` and `--preferred-port` so it matches, and make the failure actionable. When linksPortTaken() is true, I append advice to the failure message: end the other program, or use `--port N` or `PARCELMOOR_DEVSERVICE_PORT=N` for scripts/run. The advice also warns that those links lead only to that port. The message stays on one line because scripts/run shows stderr as-is. Other failures print unchanged. The test should pin several things. First, a start on the taken port fails with the exact failure text and linksPortTaken() set. Second, a run on a given free port succeeds and doesn't set the flag. Third, a later port-0 start returns to the original port and old links open.